Preparing an image's root is fragile when a file in the image is odd or when power fails mid-boot. A systemd unit that needs several settings commented out is rewritten once per setting, so each boot flushes and renames the same file several times. If /etc/fstab is a FIFO instead of a regular file, process 1 can block reading it. A power cut during an earlier edit can leave a half-written temporary beside the table or a unit, and nothing removes it. Each unit should be rewritten at most once, a non-regular fstab should be skipped, and leftover temporaries should be cleared before editing.

Right now the table of unit edits has one row per setting, each giving a full unit path, the text and its replacement. patch_systemd_units walks that table and calls replace_in_file once per row. So systemd-udevd.service and connman.service are each replaced twice, and systemd-timesyncd.service four times. Every replace writes a temporary file, flushes it and renames it over the unit, which means each extra row costs the medium another full cycle and leaves more chances for a power cut to hit mid-edit. Separately, patch_mount_table_once opens fstab with a plain O_RDONLY open, which waits forever if an image puts a FIFO at that name.

I want each unit's settings grouped so that one call applies all of them and does a single replace. The edit code is gaining edit_file, which takes an array of TextEdit. Each edit is judged against the contents left by the ones before it, and the file is rewritten only if something changed. The table therefore becomes one row per unit: the unit's name and a small array of edits. I am keeping it constexpr, so I use a fixed array sized to the largest unit. That is four, for timesyncd. Unused slots are left with a null text, and edit_count counts up to the first null slot. A vector per row would be simpler to read but would lose the compile-time table. Since every unit lives under /lib/systemd/system/, I factor that prefix into unit_dir and build the full path with unit_path. That removes the repetition and gives me one place to derive paths from, both for editing and for cleanup.

For the mount table, I switch to ob::open_regular_file, the same helper the edit code now uses when reading a target. A FIFO then fails to open instead of hanging process 1, and the function returns early as it already does when the open fails.

Stale temporaries need a sweep before anything is edited. I add remove_stale_temporaries, which clears the temporary beside fstab and beside every unit in the table. It runs in prepare_image_root right before patch_mount_table_once. It should remove the temporary even when the unit itself turns out to be unusable, for example a FIFO, and even when the leftover is empty. I still need to look at how remove_stale_temporary in the edit code names the temporary; it is probably the path plus the .obnew suffix. Size limits belong to the edit code too: files over edit_size_limit are refused there with a message, so nothing in this file needs to handle them.

Order matters to the existing tests. The units are still edited in table order, but there are now six replaces rather than eleven. edit_of in the preparation test also has to expect the directory fsync that follows each rename now. Unit 4's unit_path index must still line up with the row order, because the tests build paths by index.

A test should set up a hostile image. fstab and unit 0 are FIFOs, unit 4 is over the limit, unit 3 is exactly at it, and there are leftover .obnew files for fstab and for units 5 and 1. Run preparation, then check that it does not block and that the huge unit is untouched with the single "larger than 1 MiB" line on stderr. The at-limit unit should be edited, every leftover gone, unit 5 fully commented out, and exactly four renames made, one each for units 1, 2, 3 and 5.